Unbinding an attachment can currently proceed while a row move (copy, return or transfer) is still running on it. The moves share the attachment's feedback records, and the terminate and block release would pull them out from under the move. An unbind that arrives during a move should be refused with the usual "block busy" IllegalStateException, leaving the move to finish undisturbed.

Unbind today resolves the attachment and then tries to hold every child connection's busy word. If any connection is busy, it releases the holds it took and the entered words, then throws kBlockBusy. It ends the sessions and terminates through att->sourceFb. It then releases the block. Nothing stops it while a row move is using att->sourceFb or the other records that every move of the attachment shares. A transfer's source connection is held through its own busy word, which the per-connection check does see. The attachment is gaining a dedicated moveBusy word, which a move holds for its whole run. Unbind needs to take that word too, so the two exclude each other.

I take moveBusy with jmr::TryEnter before collecting the children. If it fails, I Leave `entered` and throw kBlockBusy, which matches how connection contention is reported. Every later exit has to release it as well: the branch where a child is busy, and the end, where ReleaseBlock returns false and we Leave `entered`. When ReleaseBlock succeeds, the block is gone, so the word goes with it, in the same way `entered` is handled. A test should start a move and then call aunbind and expect IllegalStateException. After the move ends, the unbind should succeed. Another test should check that a refused unbind, with a busy connection, leaves moveBusy free for a later move.